Several sources no longer match the project's clang-format style. Running the formatter over them produces unrelated whitespace churn, and that noise hides real edits in review. The resistor calibration file is one of them: the label table and the constructor signature are laid out differently from what the formatter emits. The file should match the formatter's output exactly, with no change in behaviour.

In the resistor calibration source, the kAllLabels table is aligned by hand, and the alignment is uneven. The first column carries the same padding on every row: "ADC10M" and "R100K0" get one space after the comma, and so does "ADC10K0" on the middle row, though it is wider. The second column is padded wider than its entries need. The formatter pads each column to its widest entry, so it rewrites the table. The ResistorCalibration constructor also wraps Clock& clock onto the second line, although it fits on the first within the column limit. The formatter wants only QObject* parent on the continuation line.

I am cleaning this file in the same pass as CalSetManager and its tests. There, besides the reformatting, the folder and file status text moves from hooks_.SetStatusText(0, …) to an emitted signal, and the tests listen for it instead of reading the hooks. Here, though, the work is whitespace only. I must not reorder or rename anything in kAllLabels, because code elsewhere probably indexes it or walks it in order. The constructor's parameters and member initialisers stay exactly as they are. Hand-tuning the alignment would just drift again, so I run the formatter and accept what it emits. No new test is needed: the existing resistor calibration tests should pass unchanged, and a second formatter run should report nothing for this file.